The emulator's sample or generated account has no playable media today, so anyone testing voicemail playback, call recordings or video attachments in a thread cannot do it against the emulator. I want a command-line option, named `--media` because users type it, that gives the account real voicemail and recording audio (65-second MP3s) and a thread containing two videos, with the option documented in the usage text.

Right now main parses the boolean switches `--consent` and `--ingestion` before the branch that needs a following value. It builds the account with `emulator::generateAccount(options)` or `emulator::sampleAccount()`, applies `--user` and the consent flag, and then moves the account into `emulator::Emulator`. Nothing in that path attaches audio or video, so the playback paths can't be exercised. The simplest fix is one more boolean switch, parsed the same way as `--ingestion` so it never consumes an argument. Once the account is built and adjusted, I pass it to a helper `emulator::addPlaybackMedia(account)` declared in a new `playback_media.h`. Keeping the media construction in its own unit, rather than in the generators, lets it apply to both the sample account and a generated one without touching `GeneratorOptions`. It also keeps main small.

The call goes before the Emulator takes ownership. The usage text already notes that when a state file exists, the account options change nothing. That probably holds for `--media` as well, since the persisted state wins, but I still need to check what `keepStateIn` does with the media. The helper, its header and the build rules still need adding. A test should pin down that `--media` takes no value, that the voicemails and recordings carry 65-second MP3 audio, and that exactly one thread holds two videos. Without the flag the account should be unchanged.